The command-line tool has two paths that run a window: the plain method run and the form command run. Each keeps its own copy of the same output handling: the usage-error message format and exit code 2, the "built without pictures" refusal of --plot, logging of the message boxes a run showed, writing a plot file and the result text with optional LF line endings. The copies can drift apart, so the two paths could report the same failure differently. Both paths should share one implementation and keep the messages and exit codes users see today.

Right now the form runner in this file defines its own UsageError, which prints "tessaly-cli: " plus the message and returns 2. The main Run function has an identical copy. Both spell out the "built without pictures; --plot is not available" text inline, both loop over dialogs.Shown() to print each box's LogLine to err, and both write the result text with ReplaceAll of "\r\n" to "\n" when lf is set. The form runner also calls writePlot itself. When that fails it prints "cannot write FILE: error" and returns 1. It then flushes out and returns 1 if the stream went bad, which the main path does not do.

I plan to move all of this into one shared output unit that both runners include. Run already includes a plot helper, WriteHandedOverPlot, from its own header. Putting UsageError, kNoPicturesMessage, LogShownBoxes, WritePlotFile and WriteResultText next to it gives one home for anything that writes to out or err. A small file-local helper in each runner would not stop them drifting apart. WritePlotFile should return 0 on success or the exit code to pass back, so the form runner's "if (int code = ...) return code" matches how Run already uses WriteHandedOverPlot. The "nothing was drawn" warning stays in the form runner, because only that path can end with no picture.

The flush and the out-state check are the subtle part. The form runner turns a failed out stream into exit code 1, and the main path does not. I need to check whether WriteResultText should flush and how that failure should come back, so the form runner still reports it. Tests should pin down the exact error texts and exit codes, the CRLF-to-LF conversion with --lf only, a failed plot write giving 1, --plot on a build without pictures giving 2, and the box log lines appearing both when a ScriptError is thrown and when the run succeeds.